The program locates its companions (the tovik-render helper and the reading table) through process-wide state: the application's own folder, or a global override. Tests cannot point one program start at another folder without mutating globals. Callers should say which program folder they mean.

Right now RenderHelpers::BesideProgram decides on its own where the program lives. It asks QCoreApplication for applicationDirPath when an instance exists, and falls back to ProgramDirectory::Path otherwise. MandarinData does much the same for the reading table, and it also keeps an override that tests set and clear. That hidden lookup is why the faults test can only check the helper "beside this test program". It has to branch on whether the build happened to put tovik-render there, instead of checking a folder it set up itself. I want the folder passed in from whoever already knows it, which is the program's start or a test.

So BesideProgram takes a programFolder and appends "/tovik-render". The count stays hardware_concurrency. With no folder lookup left, the includes of ProgramDirectory and QCoreApplication go. Every caller now has to supply the folder, probably from a Paths value. Its BesideProgram(u"tovik-render") yields the same path. A test should build paths for a temporary folder. It should then check that the missing-helper warning names exactly that folder's tovik-render.